Parts of the source no longer match the project's formatting style. Several statements run past the line-length limit: long SQL calls, filter calls and conditions. Include order and trailing-comment alignment have also drifted in places. Running the formatter today produces a large diff, which makes real review diffs noisy and any format check fail. I want the affected code, including headers and tests, brought in line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same: no SQL text, parameter order or logic may change.

In this file several lines are wider than the formatter now allows. One is the `checkRegister` condition that calls `Sql::scalar(...).isValid()` on the PartBasic lookup. Another is the `c.contains({...}, text)` call in `soldParts`. The `Sql::exec` calls in `registerCase` and `record` are also affected: their argument lists hang off the opening parenthesis, so the continuation lines are pushed far to the right. `kPartColumns` is declared with `QStringLiteral(` opening on the same line and the literal pieces indented underneath. None of this is wrong in behaviour, but the formatter no longer accepts this layout. Probably the column limit or the break penalties changed, or these spots were simply never re-formatted.

The cause is purely layout, so the fix should be mechanical. I will run the configured formatter over the sources rather than hand-wrap lines. Editing by hand would give a layout that the next formatter run rewrites again. The wrapping it picks is the one I need anyway. When an assignment is too wide, it breaks after the `=`, so `QSqlQuery q =` and `const QString kPartColumns =` get the call on the next line with a normal indent. It moves `.isValid()` onto its own continuation line. It also pushes the trailing `text` argument of `contains` under the opening brace.

The main risk is the string literals. The SQL in `registerCase`, `record` and `kPartColumns` is built from adjacent literals that the compiler joins. Re-indenting them is harmless, but the text inside each literal, including the trailing commas and spaces that keep "WX_ZT,U_Name) values(" and "f.WX_ZT " from running together, must stay byte-for-byte identical. I will check that the formatter only moves whole literals and never splits or merges one. The brace-initialised parameter lists must also keep their order: customer, linkman, tel, partId, the formatted date, days, notes, the in-repair state, operator name. That order matches the named placeholders positionally.

The same run touches other files, and I need to read those results with the same care. Some files have the same kind of wrapped `Sql::scalar`/`Sql::exec` calls and `contains` calls. One has the long `save` declaration with its default `QTime::currentTime()` argument. Test expectations built from `QList<QStringList>` literals also get wrapped. Struct member comments get realigned once a longer member, such as `otherCharges` or `debtsOnly`, sets the column. One `QVariantList` initialiser collapses from one element per line into packed rows; its element order must survive unchanged. One include list gets re-sorted so `employees.h` comes before `formkit.h`. That is only safe if those headers do not depend on inclusion order, which I expect but should confirm by building.

There is no new behaviour here, so there is nothing new to unit-test. The evidence that the change is correct is that everything builds and the existing tests, such as the repair-query tests, pass without their expected values changing. The SQL the code sends must also be identical before and after. The other check is running the formatter a second time and getting no changes, which is the real goal.

I will keep this separate from any functional work so reviewers can skim it as whitespace-only. A diff view that ignores whitespace should show almost nothing beyond the moved line breaks and the include reordering.